Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some switch cases sit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In the test DescFromArchiveLeavesOtherLinesAlone, the line that builds RunSettings s from read(...) with a three-line keyword string and &errors is longer than the column limit the formatter enforces. The same kind of drift appears elsewhere. The single-line case labels in layoutFor and in sortEntries' switch do not match the formatter's style, and sortEntries' signature is too long. Several EXPECT_EQ calls in the bad-input end-to-end tests also run over the limit. I want the code to look exactly as the formatter would write it, not as I might wrap it by hand.

For this test, the formatter breaks after the = and indents read(...) on a continuation line. I keep the string literal whole rather than splitting it at the \n separators. That keeps the test input readable as one piece, and it is what the tool produces anyway, so a rerun leaves it alone. Nothing about what the test checks changes: it still expects title and orphanDesc to read "DescFromArchive" and archiveDescMembers to stay empty. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the goal.